The shared VISA definitions are too thin to write a substitute VISA library and instrument driver that can be loaded by name in place of the real ones, so the program can run and be tested with no hardware. Missing today: the Windows calling convention for VISA exports, a pointer-width attribute value type, several standard VISA and VXIplug&play statuses (termination character, device not present, locked resource, driver parameter and identification errors, among others), the PXI interface type, and the unknown-slot value. Both sides of the interface need one set of definitions.

The header gives fixed-width aliases for the VISA scalar types, with a status as signed 32-bit and a session as unsigned 32-bit. It also has ViStatusFromBits, which casts an unsigned hexadecimal literal to ViStatus once so that every comparison is signed. It holds a subset of success, warning and error statuses, a few module-specific statuses, the interface types GPIB, VXI, GPIB-VXI, ASRL, TCPIP and USB, and VI_FIND_BUFLEN. That is enough for a program that only calls into a real VISA. It is not enough for a substitute library that has to export the same C interface and report the same results.

The first gap is the calling convention. On 32-bit Windows, VISA and VXIplug&play libraries export __stdcall functions. A function pointer declared without it, or a substitute export compiled without it, works on 64-bit builds and on Linux, but it corrupts the stack on 32-bit Windows. I want one macro, SFP_VI_CALL, that expands to __stdcall under _WIN32 and to nothing elsewhere. Putting it in each declaration by hand would leave too many places to get wrong. The function pointer typedefs such as ViSetAttributeFn and ViStatusDescFn, and the substitute exports, probably need to carry it. I still need to check each of them.

Second, viSetAttribute and viGetAttribute take an attribute value that is pointer-width in VISA: 64 bits on 64-bit builds and 32 bits otherwise. I define ViAttrState as std::conditional_t on sizeof(void*) == 8, choosing between uint64_t and uint32_t. That keeps the header's rule of exact fixed-width types rather than relying on whatever uintptr_t happens to alias. This requires <type_traits>. A static_assert that its size equals sizeof(void*) would be cheap to add next to the alias.

Third come the statuses a substitute must be able to return. The success and warning ones are VI_SUCCESS_TERM_CHAR (0x3FFF0005), VI_SUCCESS_DEV_NPRESENT (0x3FFF007D), VI_WARN_NULL_OBJECT (0x3FFF0082) and VI_WARN_NSUP_ATTR_STATE (0x3FFF0084). The errors are VI_ERROR_INV_ACC_MODE (0xBFFF0013) and VI_ERROR_RSRC_LOCKED (0xBFFF000F). The VXIplug&play driver range adds PARAMETER1 to PARAMETER3 at 0xBFFC0001 to 0xBFFC0003, FAIL_ID at 0xBFFC0011 and INV_RESPONSE at 0xBFFC0012. Every one goes through ViStatusFromBits, so the 0x3FFF codes stay positive and the 0xBFFx codes come out negative. That matters because callers treat status < 0 as failure and anything else as success. The simulated search loop in the new test ends on exactly that check. A 0x3FFF code that came out negative would end a read early, for example.

Last, the interface list skips 5, which is VI_INTF_PXI, and a simulated resource list may include PXI names. VI_UNKNOWN_SLOT is -1 as a ViInt16, for resources whose slot attribute is not given. While in the file, I split the one-line ViStatusFromBits body across lines to match the brace style applied to the instrument sources at the same time. That does not change what it returns.

Tests should load the substitute library through CDynamicLibrary and bind it with CVisaApi, just as the real one is loaded. They should check that a resource search returns matching names in scenario order and ends with VI_ERROR_RSRC_NFOUND. They should check that viStatusDesc always writes a terminated text into a VI_FIND_BUFLEN buffer, including for the new statuses. A compile-time check should confirm that the success and warning constants are positive and the error constants negative. Reads that stop on the termination character should return VI_SUCCESS_TERM_CHAR. Reads that fill the caller's count should return VI_SUCCESS_MAX_CNT.